The Image Selector and Lineup Selector windows write the program name "GLIMPA" straight into their title bars, so the captions ignore the application's own title and would drift if it changed. The stored-setting names for window position, size and last folder are typed as bare strings in several places, where one typo would silently lose a saved value. Both selectors also repeat the viewer's "quick off" keypress check. I want captions built from the application's title, each setting name defined once, and the quick-off behaviour kept in one place. Saved settings and visible text must stay exactly as they are today.

Right now the image selector keeps a file-local `kIdleCaption` holding "GLIMPA Image Selector  (0)". It uses that in `design()` and again in `Form_Unload` when the window is hidden rather than closed. `File1_Click` builds the same text with the live count by hand. The lineup selector hardcodes "GLIMPA  Click to View an Image From the Current Lineup". So the program name is duplicated as text in three or four places, even though the app context already carries a title.

I can't keep a namespace-scope constant, because the title is only known at run time through `m_app`. Instead I'll give `frmImageSelector` a small `caption(int selectedCount)` that returns `m_app.title()` followed by " Image Selector  (", the count, and ")". Design, unload and `File1_Click` all call it, so the idle caption and the counting caption can't diverge. The lineup selector prepends `m_app.title()` to its fixed text and keeps the two spaces. With a title of "GLIMPA", every caption comes out the same as before.

The settings keys are the other duplication. "ImageSelectorLeft", "ImageSelectorDrive" and the rest appear in `Form_Load` and again in `Form_Unload`. The lineup selector repeats its four keys the same way. I'll put all nine names in a `setting` namespace beside `Settings`, as `inline constexpr const char*`. Both forms share that header, so the names live in one place rather than per form, and a misspelling becomes a compile error. The string values stay character for character what they are now, so existing stored settings are still found. While I'm in the header I'll also give `Settings` a named `kSection` for the "Settings" section its comment already describes.

`Form_Load` also calls `settings.get` up to four times for the same key inside its conditions. I'll read drive, path and files folder once into locals and keep the conditions exactly as they are. The drive is set when non-empty. The directory path is applied only when both path and drive are non-empty. The file list path needs all three. The window's Left and Top defaults of 1000 stay unchanged.

For the keypress handler, both selectors check `frmImageViewer().chkQuickOff` for `CheckBox::Checked` and call `m_app.End()`. I'd rather the viewer own that rule, so both forms will call `frmImageViewer().QuickOff()`. I still need to check that the viewer provides `QuickOff` with exactly that check. If it doesn't, I'll add it there so the behaviour carries over unchanged. The same pass touches the image selector's message boxes and include paths in the companion source. Those are separate tidy-ups and don't affect this file's logic.

Tests should pin down the following:
- The selector caption after design is the app title plus " Image Selector  (0)".
- It shows the selected count after a file click and returns to the zero form when the window is hidden on unload.
- The lineup caption starts with the title and keeps the rest of its text.
- A save and restore round trip stores and reads positions and folders under the same key strings as before.
- The restored path is ignored when no drive was saved.
- A keypress ends the program only when the quick-off box is checked.